Tests and callers still name search engines through a fixed engine enumeration, and they pull in the whole base download-thread header just to start or stop a search. Engines should be named by their string key, such as "google", so that adding or renaming an engine needs no enum edit. Search start and stop should come from a narrower header. The stop/resume test should keep checking the same behaviour.

Today this stop/resume test includes web/BaseDownloadThread.h and feeds the harvest site pictures keyed by TEngine::Google. It also checks Site.RequestedPages(TEngine::Google) to prove that only the cut page 1 and the next page 2 are fetched after a restart. The test needs search start and stop, plus the picture-id hook on TBaseDownloadThread. It does not need the rest of the thread class. Other callers across the UI and database code include that same header only for starting and stopping, so they move to web/SearchControl.h together. The THarvestSite helper (Add, RequestedPages) probably changes to take an engine key string in the same step, and the end-to-end test's host lookup goes through an EngineHost("picsearch") helper. I still need to check that SearchControl.h, directly or through DownloadPool.h, still makes TBaseDownloadThread::SetPictureIdSourceForTests visible here, or the fixture setup won't compile.

Using the plain keys "google", "picsearch" and the rest, and not a new enum, keeps the tests in step with the engine catalog. A misspelt key would then fail at run time, not at compile time. For that reason the harvest site should probably reject an unknown key loudly. The test's expectations don't change: requested pages {1, 2}, six rows, six distinct ThumbUrl values, and both files for every stored picture.